The audio library's exported interface carries a "play alone" call and a separate per-stream level attribute beside the volume. Both should go, leaving play/stop and a single volume attribute, with the player still able to apply each effect's gain.

Today BASS_ChannelPlayAlone forwards to Library::play_alone, which erases every other channel, sets stop_pending_, resets the limiter and hands the others to closing_ before playing. BASS_ChannelSetAttribute forwards to set_attribute, which accepts BASS_ATTRIB_VOL or BASS_ATTRIB_LEVEL and routes them to Channel::set_volume or set_level. I am removing the play-alone export and its Library method and declaration. I am also renaming set_attribute to set_volume and dropping BASS_ATTRIB_LEVEL from the header. The player side changes with it: prepare_library restarts the library when no live show is running, and the voice's gain is multiplied into the volume in apply_volume. Other wrappers, such as the engine's channel_play_alone loader entry, probably need removing too.

The Library method still takes the attribute, so the exported signature stays the same. Any attribute other than BASS_ATTRIB_VOL, including the old 0x10000, now fails with BASS_ERROR_ILLPARAM. So does a value below 0, NaN, or above 1000. Tests should pin those rejections, and check that BASS_ATTRIB_VOL within range succeeds. Since the volume is documented as main-output-only, how gain reaches the monitor still needs a look.